When the camera looks at an object's plane almost edge-on, picking a point with LocalPointUnder returns huge or erratic plane coordinates instead of reporting the case as degenerate. A near-grazing view should be treated like an exactly edge-on one, so callers get a clear "no usable point" answer rather than garbage.

Right now LocalPointUnder casts a ray from the eye through the screen point and intersects it with the plane spanned by frame.AxisX and frame.AxisY. It returns TPlanePoint::Degenerate only when the raw Dot(normal, dir) is within kNonZero of zero, or when the normal itself is near zero. That test is absolute. Its size depends on the lengths of the axes and of dir, so it says nothing about the angle. A ray a tiny fraction of a degree off the plane passes, and dividing by the small `along` puts the hit point far out, where rounding decides the answer.

I'll add a relative test next to the existing ones. |along| divided by |normal|·|dir| is the sine of the angle between ray and plane, and I'll compare it against a new kEdgeOn constant of 1e-4. I'll multiply rather than divide (|along| ≤ kEdgeOn·scale), so a zero-length dir gives no division by zero. I'll keep the old checks too, and the degenerate-normal case is still caught by its own check. A test should pin down that a ray just inside the sine threshold yields Degenerate, that one just outside still solves, and that the result does not change when the axes are scaled.